The default-place fields of the input window are filled by reading raw option entries by number. Each caller also repeats the conversion of the east/south flags from floats. Other code, such as the clock's zone, reads the same entries the same way. We want the default place to come from the options as one named, typed value, so the entry numbers and the flag conversion live in a single place.

Today fillDefaultPlace indexes OptionValues through operator[] with option::DefaultZone, DefaultLongitudeDegrees and the other place entries. It turns DefaultLongitudeEast and DefaultLatitudeSouth into bools by comparing them against 0.0f. MainWindow::updateClock does its own indexing for the zone. Every caller knows the file layout. If an entry moves or the flag rule changes, each site has to be found and fixed by hand. The options header is gaining named accessors in place of the bare subscript, including one that returns the whole place as a struct. Because of that, I read the place once into a local and copy its fields. This is better than adding seven separate getters for one concept.

The behaviour must stay exactly the same. The east and south flags still mean "non-zero". The zone text is still built from the raw zone number before zoneTextForDirection adjusts it for east. The minutes and degrees still go through numberText unchanged. Since operator[] disappears, any remaining subscript callers will no longer compile, so the rest of the project needs a look for them. A test should set each place entry, including a non-zero but non-one flag, then check every field of the filled texts.